When `lumenpick-cli screen` is the first thing ever run, it does not set up the product folder under Documents the way the desktop program's first start does. The shipped settei.txt and init.txt templates are therefore missing. A CLI screening should start from the same prepared folder and shipped templates as a desktop first run.

Today run_screen takes its --set options, rejects any leftover argument, and then builds a CliUi and a ScreeningSession on ctx.platform. Nothing along that path makes sure the product folder under documents_folder exists or holds the templates. On a fresh machine the session would probably read missing or default settings and not the shipped settei.txt and init.txt. The desktop program already handles this at first start through prepare_product_folders in shell/startup.h. I'd rather call that same routine than write a second copy of the folder setup for the CLI, so the two cannot drift apart.

The call belongs after argument checks fail fast, so a bad invocation touches nothing on disk, and before the session is built. It also depends on install_folder pointing at the real install tree, where the templates live. main in the CLI now resolves that through find_install_folder and not the raw executable directory. A test should run screen against an empty --documents folder and check that the templates land there and match the shipped ones. It should also check that a second run leaves existing files alone, though I still need to confirm that prepare_product_folders really skips files that already exist.